In the start window's "or, from a … user defined … file?" sentence, the label "or, from a" is too narrow. In a wider common face its words clip or wrap, so the sentence no longer reads whole. It should read in full in the usual faces and keep its layout.

The frmStartDesign table puts the sentence on one row inside Frame1. lblRizsa(1) is at left 360 with width 1080, so it ends at 1440. The cmdSpecial button starts at 1500, 60 twips after the label. lblRizsa(2) starts at 3840, which is 120 twips after the button's right edge at 3720. In the widest usual face, "or, from a" in kSentenceFont needs a little more than 1080 twips.

I'll widen the label to 1140 and keep its left edge. Then I'll move the button and "file?" right by the same 60 twips, to 1560 and 3900. Both gaps stay as they were: 60 before the button and 120 after it. Shrinking the font instead would make this part of the sentence differ from the rest. A comment will record why the label has this width. The frame's width still needs a check that "file?" at 3900 plus 1200 fits. A screenshot or layout test should pin down that the three pieces don't overlap and that the label's text is not clipped.